Schemes now keep three numeric settings in their reserved slots: how tall caption text is relative to the picture, how wide the stamp is relative to the picture, and a maximum output file size. The scheme view still lists only the colour profile and metadata at the end, so someone reading a scheme cannot see these three values. The view should list all three after the metadata row, every time, under readable captions. Shares should read as percentages with two decimals. The size limit should read in K. A zero or out-of-range value should read as "no" or "unlimited".

Right now `schemeViewRows` ends with the reserved-slot rows "颜色配置文件" and "元数据". With every step switched off it gives twenty rows, and several tests in this file hard-code that count. The rename, resize and detail tests all assert 20 or 22. One assertion in `DetailValuesAndNameTables` also relies on the metadata row being `reserved.back()`. Slots 2–4 of `reservedInts` now carry the caption height share, the stamp width share and the file size limit in KB. Import and export already handle them as `captionHeightShare`, `stampWidthShare` and `fileSizeLimitKb`, and the stamp page edits the width share. The view still says nothing about them, so `show` cannot confirm what a scheme will do.

I'm adding three rows after the metadata row, in slot order: "文字随图像缩放（高度）", "印章随图像缩放（宽度）" and "文件大小最大值". I considered emitting a row only when the value is nonzero, the way the step details appear only when their switch is on. I decided against it. These settings have no switch, so the row is the only way to tell "off" from "forgotten". A zero also has a meaning worth stating: "否" for the shares and "不限" for the limit. The base count therefore becomes a fixed 23, and every size assertion moves up by three. That includes the unknown naming mode case and the sum in `SwitchedOffStepsHideDetailsWhoseOwnSwitchesAreOn`.

The two shares are stored in hundredths of a percent, so 1250 has to read "12.50 %". A small value like 5 must keep its leading zero and both decimals as "0.05 %" rather than ".05 %" or "0.5 %". The limit reads as a plain integer with " K", so 200 becomes "200 K". For range handling I'm following how the export treats these slots: a value outside the setting's range counts as 0. Import refuses a `stampWidthShare` of 10001 with "expected 0 to 10000", so 10001 is out of range and must show "否". A negative limit such as -3 must show "不限". The range probably comes from the reserved-settings table, so the view should read bounds from that table rather than repeat 10000 itself. Whether the table marks these three entries as numbers with the right bounds still needs a check. The conversion page now skips entries whose `isNumber()` is true when it builds list controls.

Because the metadata row is no longer last, the metadata assertion has to look it up by caption through `valueOf`, the same way the colour profile lookup already works. The file size row becomes the new last row. I'm pinning that position with `back()` in the new numeric loop so the order after metadata stays fixed.

The tests need to pin down several things. The every-step-off expectation lists the three new rows with their zero texts, "否", "否" and "不限", which fixes captions, order and the wording for zero. A new loop in `DetailValuesAndNameTables` sets slots 2 and 4 together and checks three pairs: (1250, 200) should read "12.50 %" and "200 K", (5, 0) should read "0.05 %" and "不限", and (10001, -3) should read "否" and "不限". That covers formatting, small values, zero, and out-of-range on both sides.

The stamp share follows the same formatting path as the caption share. A store test already checks that `show` prints "20.00 %" for 2000 and its caption. So I'm not repeating the stamp share here beyond its zero row.